The rule for turning Unix seconds into the gzip header's 32-bit mtime is written out twice: once when an item takes a file's details and once in the item's date-time setter. Keep it in one place so the two copies cannot drift apart.

Today TakeFileDetails reads the file's own modified seconds, falling back to 0 when there is no status. It then clamps them itself: a negative value, or one above 0xFFFFFFFF, becomes 0, and anything else is cast to uint32 for SetMtime. TAbGzipItem::SetModifiedAt repeats the same clamp after converting a DateTime to Unix seconds. The archive reads the seconds directly rather than going through SetModifiedAt because, as its comment says, the trip through a fractional date-time can land one second early. That is why it cannot simply call the DateTime setter.

So I am giving the item a setter that takes Unix seconds. It holds the clamp and the "0 means no time" note. SetModifiedAt delegates to it, and TakeFileDetails calls it with the raw seconds. Behaviour should be unchanged. A test should pin the edges: negative seconds and values past 0xFFFFFFFF store 0, 0xFFFFFFFF itself is kept, and a missing status still gives 0.